When an edit shifts a stretch of an equation, such as typing a character that pushes the rest of a row to the right, every unchanged node that moves is copied from the previous picture one at a time, each with its own ink check and its own blit. A long row of plain characters therefore costs dozens of tiny copies per paint. Neighbouring siblings that all move by the same amount should be reused as one rectangle when nothing drawn this paint is in the way. The resulting pixels must stay exactly as they are today.

Today `draw_tree_with_marks` handles each node on its own. It computes the node's shift and asks `may_move`. An unmoved node with no caret or selection drawn between paints is left in place. Otherwise it checks `meets_drawn_ink` against the old reach moved by the shift and, if that is clear, cuts the destination to the clip and blits from `previous_dc`. On `work_dc` it then records the copy in `walk_copies_` and notes its ink. When a row of forty characters slides by a few pixels, that is forty reach computations, forty ink checks and forty blits of rectangles that sit edge to edge and move together. The plan side also claims ink piece by piece for each of them.

I want the plan to group candidates into runs. A candidate joins the one before it when it is that node's next sibling, has the same shift, and claimed its ink the same way; `joins_previous` records this. The walk can then copy the whole run with one blit. The plan keeps `run_copies_`, keyed by node, and `run_members_`, which holds each member's reach from itself to the end of the run, so the walk can begin a copy partway through. I am not merging arbitrary adjacent copies in the walk after the fact. The plan already knows which nodes move together and which ink pieces they own, and `in_the_way` can now name the obstacle rectangle that splits a run, so grouping belongs there.

In the walk I pull the single-node copy out into `copy_pixels` so the fallback stays identical, and I add a `walk_run_` state that is reset at the start of each paint next to `walk_drawn_` and `walk_copies_`. If the node is the one the run expects next and an earlier member's copy already brought its pixels, it counts as copied with no blit. Its ink is noted only when the run did not claim its ink itself, since claimed runs probably had their ink noted in the plan. Otherwise, if `may_move` holds, I look for a run. That is the current run when in one, or else `run_copied_at(node)`, but only on `work_dc` and only for a nonzero shift. I then try `copy_run_from` from this member onward.

If the run copy fails, perhaps because something drawn this paint sits over part of it, I fall back to the old single-node logic: the unmoved early return, then `copy_pixels`, then `redrawn_` when the copy was refused. I keep walking the run in the not-copied state, so the next member gets its own chance to start a shorter run copy from its position. This matters when a caret or redrawn ink cuts a run in the middle. The members before the obstacle copy singly, and the ones after can still be copied together.

Edge cases. A run that is interrupted in the walk, where the next visited node is not `walk_run_.next`, simply stops matching, and later nodes are handled normally. Unmoved nodes are not looked up as run starts, so the edge-of-picture in-place case keeps its current behaviour. Copies onto a dc other than `work_dc` never begin a run and are not recorded. The clip cutting must be the same for one wide rectangle as for many narrow ones. On the plan side, `claim_ink` gains a fast path for a childless character without accents, whose one ink piece already lies inside its reach. `kept_rects_of` becomes `accent_rects_of` and no longer appends the reach, because runs now supply the reach themselves. Its callers still need a look.

Tests should check several things. A row shifted by an insertion gives pixels identical to per-node copying while making one blit for the run. A caret or freshly drawn ink over a middle member splits the run, and every member still ends up either copied or in `redrawn_` with the right shift. Clipping at the picture's edge gives the same result. The run state does not leak from one paint into the next.